When the other side of a terminal goes away (a dropped ssh session, a closed pty, a hung-up serial line), a read from it fails with EIO and the program reports an I/O error. It should treat the hangup as ordinary end of input instead.

Right now the read loop in Read retries on EINTR and waits on EAGAIN/EWOULDBLOCK. Any other errno is turned into an error: EBADF becomes kNotOpenForInput and everything else goes through MapErrno. A hung-up terminal returns EIO, so it ends up as a hard I/O error. The file already has ReaderGone, which accepts EIO or ENXIO on a character device, but that is probably the write-side check for a vanished reader, and I don't want to blur the two cases by reusing it.

So I'll add a separate check for reads: errno must be exactly EIO, and fstat must report the fd as a character device. In that case Read returns 0, which probably means EOF to callers, though I still need to confirm how they interpret a 0 return alongside got. I can't test with isatty, because once the terminal has hung up it no longer counts as a terminal, while the device node still reports S_ISCHR. Limiting the match to character devices means an EIO from a regular file or a disk still comes back as an error. For tests, I'll close the master side of a pty and check that a read on the slave ends cleanly, and also check that EIO on a non-character fd is still reported as an error.